The test helpers that start tald and other programs pass on whatever SIGPIPE disposition the test process set for itself. Now that tald keeps signals that were ignored at start, child programs should begin with SIGPIPE at its default, as a shell starts them.

Today `run_program` and `spawn_tald` fork, set up file descriptors and exec. Caught handlers revert to default across exec, but an ignored disposition survives. The test binary probably ignores SIGPIPE so that its own writes to fifos fail instead of killing it. That ignore then carries into tald. Tald is meant to honour signals ignored at start, as under nohup or `trap ''`. The interrupt test now sends SIGPIPE among the ending signals, so an inherited ignore would let tald finish instead of cleaning up and dying, and the test would measure the harness rather than tald.

I reset only SIGPIPE to SIG_DFL in the child, after the file descriptors are set up. I do not reset every signal, because the new ignored-at-start test deliberately sets SIG_IGN in the parent around `spawn_tald`, and resetting everything would break it. In `run_program`, the later SIGXFSZ ignore under a file size limit stays as it is. Tests should confirm that SIGPIPE ends tald without leaving a temporary file behind.